The file-I/O source is out of step with the project's formatting style. One single-line function body should be expanded across lines, and one wrapped condition in the default-station loading code fits within the line limit and should sit on one line. This keeps formatter checks clean and diffs quiet.

openInDefaultViewer currently has its whole body, a single call to m_shell.open(streamUrl), packed onto one line with the signature. In LoadDefaultStation, the check that falls back to playBuiltInStation is split over two lines. It tests for a missing station or an empty name, kind or streamUrl. The project's formatter settings probably allow a longer column limit and disallow short functions on a single line. So the formatter's output no longer matches what is checked in, and any unrelated edit to this file would drag in formatting noise.

I am only reformatting. I will not touch the logic. The condition keeps the same four tests in the same order with the same short-circuit behaviour, and the fallback and early return stay as they are. Letting the formatter decide beats hand-tuning these two spots, so I will run it over the file and confirm nothing else moves. No behavioural test is needed. The existing build and any format check in CI should pass unchanged.